The driver selection page of the "link driver to freight" dialog reads every driver on the platform, although it only ever offers the drivers interested in this freight. That is wasted traffic, and it grows with the size of the fleet. The page should follow only the drivers whose ids are on the freight's interest list, and pick up changes to that list while the dialog is open. The dialog's labels and its Sair/Prosseguir button row should use the shared design-system pieces instead of hand-built ones, so it looks like the other dialogs and stays consistent with them.

Today the `DriverSelectionPage` constructor opens two live streams. One is the freight itself, which fills `_liveFreight` and `_freightGone`. The other is `_home->streamDrivers()`, with no arguments, which fills `_liveDrivers` with every driver the platform returns. The only link between them is the freight's `motoristasInteressados`, which is used to pick the rows to show. So the cost of the drivers stream depends on the whole fleet, not on the handful of drivers who have shown interest.

My fix is to subscribe to the drivers stream only once the freight is known, and to pass it the interested ids. The freight callback hands `f.motoristasInteressados` to a small method on the page, and that method subscribes to `streamDrivers` for exactly those ids. The method removes duplicates first. It returns early if `_driversSub` is still active and the ids match the stored `_followedIds`. This matters because the freight stream emits on every update, and without the check each unrelated change to the freight would tear down and reopen the drivers subscription. The comparison is on the deduplicated list in the order it arrives. When the list really changes, the new subscription replaces the old one, but `_liveDrivers` is left alone until the new data comes. The current rows stay on screen in the meantime rather than falling back to a loading state. The existing success and error callbacks, including the `errorOf(e, "reading the drivers to link")` message, move across unchanged. The constructor still ends with `render()`, which now runs before any drivers subscription exists, so the loading state has to cover that gap.

There are some edge cases to handle. If the freight stream fails, no drivers subscription is started or changed, and the page shows the freight error as it does now. An empty interest list still subscribes. I need to check what `streamDrivers` does with an empty list, because it should yield an empty result rather than every driver. The ids-taking `streamDrivers` overload on the home controller, and an `active()` query on the subscription type, both need a look or need adding. The header needs the new method and the `_followedIds` member.

While I am in this file I am also removing the local `linkLabel` helper in favour of the shared styled-label factory and `LabelStyle`. Plain sizes with a colour become inline styles, and the named presets are used where they probably match. The 15/500 dark message title maps to `body`, the 20/600 heading to `panelTitle`, the 16/600 orange protocol to `fieldTitle` in `kOrange`, and the 14/500 price line to `bodySmall` in grey. Whether those presets match the old sizes exactly is worth checking.

The two hand-built `StandardButton`s are replaced by the shared dialog button row. I keep the same labels, the 50 height, the 180 and 250 widths, font size 16, spacing 20, the centred layout, and the `pressLeft` and `linkDriver` handlers. `_left` and `_right` are still read from the row because other code uses them. The old buttons set errorRed and successGreen fills and a radius of 10. I need to confirm that the row's defaults give the same look.

Tests should pin several things. The drivers are requested only with the interested ids, and duplicates are removed. Repeated freight updates with the same list do not resubscribe, while a changed list does. The old rows remain until the new stream emits. A freight error leaves the drivers subscription untouched. Finally, the two buttons still call `pressLeft` and `linkDriver`.